The outbox accepts any replay and marks a run as sent whenever the server answers 200 or 201, whatever the body says. A replay the game itself would reject sits waiting and is retried for nothing. An answer that names another run, other figures or another player, or that is not a run at all, still shows as "on the table". I want each replay played with the game's own library, silently, when it goes in, and kept as refused if the game rejects it. I want a success answer counted only when it matches that run, its figures and the player. Files written by older menus must still load.

Today `Outbox::add` checks only that the replay is not empty and not over the size limit. It skips replays already waiting or sent, then stores the entry as waiting. Nothing looks at what the replay is. `judgeAnswer` maps the status alone: 200 and 201 return `Sent` and ignore the body. Refusals carry `errorText`, which cuts the server's error to 300 characters. Every other status waits, with a doubling delay worked out only in the default branch. So the menu trusts any success, and it trusts any replay. The server replays runs with the same game library, so the menu can know the id and figures beforehand and hold the answer to them.

I will add a function that plays a replay headless through the game's verdict library and returns the run id and the full figures (frames, endFrame, score, level, maxChain, totalContacts, timeBonus, finalBonus, timeLeft). If the game rejects the replay, it returns the game's reason instead. Headless setup has to happen once per process, so a `std::call_once` guards it. Playing must not make sound, so a small guard object mutes the current thread for the duration and unmutes it afterwards. The menu's own sounds on other threads are not affected. `add` calls this before storing. A replay the game rejects is still stored, so the user can see it, but as `Refused`, with the reason in its message, because the server would reject it the same way. `add` also gains an out-parameter that returns the stored entry, or the existing one when the replay is already waiting or sent, so callers can show the verdict.

The verdict goes into the entry file as an object with the id and the nine figures. One table of keys and member pointers drives both writing and reading, so the two cannot drift apart. On reading, anything incomplete makes the verdict empty: a non-hex id, a missing field, or a figure that is not a whole number. Older files have no verdict and still parse. Those entries will need to be played again before they are sent, and the sending side still needs a look to do that. I will also clear a stored `runId` that is not a hex id. `isHexId` leaves this file, since the answer-parsing code needs it too.

`judgeAnswer` now takes the verdict and the player key. On 200 or 201 it parses the body with `parseRun`. If the body is not a run, that is a transient server fault, so the entry waits with the same backoff as other errors. That is why I hoist the delay, `kFirstWait` doubled per attempt up to `kLongestWait`, above the switch. A different run id, different figures (reported through `figuresDiffer`) or a different player is a definite answer about this run, so it is `Refused`. Only a full match is `Sent`. The run id, score and rank then come back in `SendOutcome` and are no longer assumed.

The outcome struct grows three fields, so every return site fills them in. Error text now goes through `shownText` rather than a raw `left(300)`, which probably keeps displayed server text in one consistent shape. The callers of `judgeAnswer` and `add` will need updating to pass the verdict and player.

Tests should cover the following. A correct run body for 200 and 201 gives `Sent`. An empty object body at attempt 2 waits 60 seconds, with the parse reason in the message. The refusal and retry cases keep their messages. An entry added from a golden replay carries a verdict whose score matches the golden one. A file with the verdict removed still loads, with no verdict.